The plan screens and the terminal front end get their plot count, job count and plan outcome from separate globals that planning writes, not from the plan itself. These can drift from the plan they describe. The plan should carry its own counts and outcome, so every reader sees one consistent value. The config screen tests need to follow.

Today planning sets the globals plot_count, job_count and last_plan_outcome next to the conversion_plan_s record. The summary line and explain_empty_plan read those globals and also read the record's bytes_total and existing_jobs. A test that paints the config screen with a hand-built plan must set the globals too, as the large-plan test does with plot_count = 3 and job_count = 1. I am making planning return a plan value that holds plot_count and its outcome. The job count is then just jobs.size(), so it no longer has to be stored twice and kept in step.

In this test file, the large-plan test sets plan.plot_count and drops the job_count line, because the one job is already in plan.jobs. drive_info_s gains a member, so the brace initialiser for the too-small destination needs an added {}. The check on the painted screen stays as it is. The summary should still read 3 plots converted to 1 job.